The start-up benchmark depends on a normal run with GRIDLOOM_EXIT_AFTER_FIRST_FRAME=1 ending by itself with status 0 at its first frame. This should hold both on the welcome screen and with "--sample" on the editor. Screens that paint every pixel themselves should not need the window to clear the background under them first. If that leaves the window's content widget without its own paint, the run must still end on time and must not hang. A headless test should guard both cases.

Today the first-frame watcher is installed as an event filter on the central widget only. It fires on that widget's own Paint event, once the mode is the editor if "--sample" asked to wait for it. The welcome, connect and editor screens cover every pixel with their backdrop, so marking them with Qt::WA_OpaquePaintEvent saves filling the background twice. But then the central widget probably gets no paint event of its own, and the benchmark run would never reach its end point. A paint event on any screen inside the content is just as good a first frame. So I install FirstFrame application-wide with qApp->installEventFilter, and keep only paint events on widgets that are the content widget itself or descendants of it. Other windows and non-widget objects are skipped. Once it has fired, the filter removes itself so it costs nothing afterwards. I parent it to the content widget, which it keeps as content_, instead of to the window. The constructor now takes that widget, and runApplication simply news it.

For the test I let the headless launch helper take extra environment pairs, inserted after the display variables are cleared. I run with no arguments and with "--sample", both under QT_QPA_PLATFORM=offscreen and GRIDLOOM_EXIT_AFTER_FIRST_FRAME=1, and expect status 0. That pins down that both paths really reach their first frame and exit.